The client-limit test that checks a freed place can be reused is flaky. After dropping a client, it sleeps a fixed time and assumes the simulator has noticed the close. On a slow or loaded machine the newcomer is still refused and the test fails. It should pass reliably without relying on timing luck.

Today, in AClientBeyondTheLimitIsToldSoAndClosed, I pop a client off the deque, sleep 100 ms with usleep, then open one new TCP client and expect "OK\r\n#" from exchanging a Take line. The sleep is a guess. The simulator frees the slot only when it observes the close. If that takes longer than 100 ms, the new connection gets TooManyClientsLine() instead, and the test fails. A longer fixed sleep would only move the race and slow every run.

Instead I retry. On each attempt I connect, exchange, and stop as soon as the answer is anything other than the too-many-clients line. On a refusal I drop that client, wait 20 ms, and try again, for at most 50 attempts, so a real failure still ends the test. Dropping the refused client matters, so an std::optional<Client> holds it and gets reset. That needs <optional>. The final assertion stays the same: the answer must be "OK\r\n#". Any other unexpected reply breaks the loop and is reported.